Reading a MIDI piece opens the path with a plain stream and reads until it passes the size cap. If the path names a FIFO or some other non-regular file, the game can block waiting on it. A missing file also looks exactly like a malformed one, so the music device has no way to stay quiet about pieces the data-folder check already names at start. We want non-regular files refused rather than waited on, missing files told apart from bad ones, and one warning per bad piece on standard error, with odd bytes in paths made printable.

Today ReadMidiFile opens the path with std::ifstream. It reads 64 KB chunks until the stream ends or the byte count passes kMaxMidiFileBytes, then fails with "cannot open", "cannot read" or "larger than" messages. A FIFO with no writer makes the open itself wait, so the cap never gets a chance to apply. Every failure comes back as a bare error string, so a caller cannot tell "nothing there" from "something broken there". The settings and hi-score readers are moving to a shared ReadRegularFile helper, and I want MIDI files read through it too. That way all of them refuse non-regular files and enforce a byte limit the same way, instead of keeping three hand-rolled loops.

ReadRegularFile gives me a status, a reason and the bytes. I prefix the reason with the path, and I set a new missing flag on MidiFileResult when the status is kMissing. The bytes are copied into a vector for ParseMidiFile and handed to bytes_out on success. The ifstream code moved that vector into bytes_out; now it is a copy, which is fine at a 1 MB cap. The header comment needs to say that a FIFO is refused, not waited on.

For warnings I add MidiWarnings. It reports through a callback that defaults to stderr with the "kolvar:" prefix. It keeps a set of error texts already reported, so each file warns once. It stays silent for ok results and for missing ones. The message goes through PrintableUtf8 so control bytes in a path cannot mess up the terminal, and it ends "; playing on without it". Tests should check that a FIFO fails promptly and is not marked missing, and that a file of exactly the cap is accepted while one byte more is refused. They should also check that a missing path sets missing, and that Warn reports once per error, skips missing files, and sanitizes the text.